Moving a whole large selection is not measured, and probably slow. With every item on a page selected, dragging the selection by one of its items, or nudging it with an arrow key, edits thousands of items at once, and so does undoing that move. We have a benchmark for Paste All and its Undo, but none for moving everything. I want the drag and the arrow move of a fully selected page of many items measured, each with its Undo and the window's repaint. That way the cost of big moves is visible and any regression in it shows up.

The paste benchmark already selects all and copies on an opened edit-cost page. It drives menu commands through a local lambda that calls ExecuteCommand on the view and then processEvents so the window paints. A second benchmark needs the same step, so I'll lift it into a small free function taking the ViewOfPage and a command id. Both benchmarks' lambdas will call that function, so the paint after a command is written once.

What I want to measure is a move of every item on the page. The document finds the pages that publish a changed object through PagesPublishing. For each object, it goes through the pages, header bands, footer bands and masters in turn, and collects each container's items to see whether it holds the object, until one does. A move of thousands of items asks this once per item, and each ask can walk the whole document. That is roughly quadratic. I'm replacing it with one walk that answers for all the touched objects together. The single-object form stays and simply returns the first answer of the batched one. Repeated objects and objects under the same top container can then share a result. A benchmark at 10000 items is the way to keep this honest.

The drag needs an item to grab that the mouse really finds at its corner. Another item may lie over it there. So I go through the page's children, skip the ones that are not positioned, send a mouse move to three pixels inside each one's corner, and take the first whose HoverItem is that child. If none qualifies, the benchmark calls SkipWithError instead of timing nothing. Undo may rebuild items, so I keep the grip's serial and look it up again with FindItemById before every drag. If the item is gone, the drag returns. The drag itself uses DragAcross by 24 (press, two moves with the outline painted), then a release and processEvents. The arrow side sends a Right key press and release to the view and then processes events.

Undo selects whatever its step left selected, so the whole page is selected again before each gesture, untimed. While doing that I record the largest CountSelected. A "selected" counter then shows that the gesture really moved the whole page and not a leftover fragment. There are four sides in RunSides: drag_all and arrow_all undo themselves untimed afterwards, and undo_drag_all and undo_arrow_all first select all and perform the gesture untimed. I register the benchmark at 10000 items, with one iteration, manual time and milliseconds, like the paste benchmark.

One subtle point is worth checking in the batched lookup. The top container is the first one, in the order pages, header bands, footer bands, masters, that is the object or holds it. An object listed twice must get the same answer as its first listing. Per-object semantics must not change.

For tests, the drag benchmark only catches the cost. Correctness needs a unit case where a single edit scope touches items in two different kinds of container, a group in a band and one in a master, and the expected upload states are checked afterwards. I'm adding that as a new case in EditScope.ResetsThePagesThatPublishTheChange. The existing page, band, master and site-wide cases should keep passing unchanged against the batched lookup.